In the main window, the device "break" command (SB_BRE2) and the mail settings command (SB_DEF_MAIL) are still disabled. Their tooltips say they are not yet available. The diary's Mail button is disabled in the same way. Now that a mail window exists, these should work. Break should stop what the device window is doing and close it. Mail settings should open over the drawing area. The diary should send the marked trips by mail, or go to the mail settings when no account is set up.

Right now TForm1::build calls markUnavailable on SB_BRE2 and SB_DEF_MAIL. That disables them and puts them on an unavailable_ list, and retranslate adds " (noch nicht verfügbar)" to the tooltip of every button on that list. Those two are the only buttons marked, so once they work the helper, the list and the tooltip suffix all go. The diary does the same with SB_MAIL in buildExport, where it is disabled "until mail can be sent". The windows don't know about each other; main wires them together through std::function members. So I add closeDevice and openMailSettings to TForm1, and sendMail and openMailSettings to TForm3, and the buttons call them only when they are set.

In main I build the TForm80 mail window. Its settings face opens over TForm1::drawingArea(), which is Central mapped to global coordinates. The diary's sendMail passes the marked lines along with the diary's frame geometry and the width of the drawing area. closeDevice does nothing when the device window is not visible. Otherwise it hides L_Com_ERR and then closes the window. The mail window joins the others list, so it gets WA_QuitOnClose false and probably closes with the main window.

In the diary, if MailAccountSetUp fails, it closes itself and opens the settings. If no lines are marked, it shows select_one_or_more in L_MSG and sends nothing. The main window test should check that SB_DEF_MAIL is enabled and that one click on SB_BRE2 calls closeDevice exactly once.